With the flat menu style and Windows high contrast turned on, popup menus draw no shadow. The window still keeps room for one, though: a four-pixel strip along its right edge and another along its bottom. These strips show whatever the frame area happened to hold, so the menu looks framed by stray pixels instead of sitting cleanly over the screen. In high contrast, that strip should show what actually lies beneath the menu, so the menu's visible edge is just its text-coloured frame. Normal (non-high-contrast) drawing should not change.

In `CFlatMenuDrawStyle::DrawBorder`, the high-contrast branch only frames `CRect(0, 0, w - 4, h - 4)` in `COLOR_BTNTEXT`. That leaves the last four columns and rows of the window alone. The other branch does its own frame and column drawing. What fills that strip in high contrast is simply whatever was left in the frame area, which is why it looks wrong. The window is still sized as if a shadow were coming, so the fix belongs in the painting, not the size.

There is already a snapshot of what sits under the menu. `CaptureBackground` stores it in the window's `MenuWindowRecord` as `m_bmpBackground`, and the shadow code appears to draw from the same kind of source. I'll add a member, `ShowBackgroundInShadowPlace(HWND, HDC)`, declared beside `DrawOwnShadow` in the header. It looks up the record, gets the window size through `GetWindowGeometry`, selects the bitmap into a memory DC compatible with the screen, and blits two pieces straight across at matching coordinates. One is a four-pixel column at `size.cx - 4` spanning the full height. The other is a four-pixel row at `size.cy - 4` spanning the full width. The bottom-right corner is copied twice, which is harmless. `CSelectObject` restores the DC's old bitmap when it goes out of scope.

I could fill the strip with a solid system colour, or shrink the window in high contrast. A solid fill would still look like part of the menu, which is exactly what we want to avoid. Shrinking would mean touching `AdjustWindowPos`, which every style shares. That function is already changing so it can grow the window by `MissingSystemFrame` for menus that lack a system frame. Resizing per mode there would tangle the two concerns. Painting the captured background keeps the change local to the high-contrast branch. I call the helper right after the frame, inside `if (IsHighContrastOn())`, so the normal path is untouched.

Edge cases: the record may be missing, the bitmap may never have been captured (`GetSafeHandle()` is null), or `GetWindowGeometry` may fail. In each case the helper returns and draws nothing, so it is no worse than today. The blit coordinates assume the background bitmap is stored in window coordinates with the window's own size. I need to confirm that against `CaptureBackground` before relying on it. While I'm in this file, I'll also reflow `FewColors` and a couple of long conditional expressions to the project's formatting; those edits change no behaviour.

A test should turn on high contrast, open a flat-style popup over a known background, and check two things. The rightmost four columns and bottom four rows must match the captured background pixel for pixel. The frame rectangle just inside them must still be `COLOR_BTNTEXT`. A second case should clear the record's background bitmap and confirm painting still succeeds without touching the strip. A third should confirm that with high contrast off, the output is unchanged.